When control commands arrive quickly from another thread, the chart can end up with a range different from the one the same commands give when they come slowly. A burst keeps only the latest value of each command word. The range-pushing rule depends on the range the previous commands left, so dropping intermediate commands changes the outcome. Range and spacing setters called meanwhile also push from a stale range. Each command and setter should act in order, as if applied one by one. The delivering thread must still never wait for the GUI thread, and the chart must not repaint once per command.

Today the delivering thread holds the hub's receive lock, and the GUI thread takes that lock itself. So ControlCommand cannot wait for the GUI thread. Instead it records the command in FPending, an array with one slot per command word, sized by CommandCount. Each slot holds an atomic value and an order number drawn from FCommandCount. DoAction then calls RunPendingCommands on the GUI thread, which runs RunCommand for each waiting word in order. The documented effect is that a burst leaves the latest of each word. That is cheap and never blocks, but it is only correct if commands are independent of one another.

Range commands are not independent. The pushing rule (PushRangeMin and PushRangeMax) moves the other end of the range when a minimum meets or passes the maximum, or the reverse. So the result of "xmin 20" depends on the range the commands before it left. Collapsing a burst to one value per word replays a different sequence, and the chart lands on a range the device never asked for. The setters SetXMin, SetYMin and the others push directly against the chart's YMin, YMax and XMin fields while commands may still be waiting. A setter and a queued command therefore disagree about which range is current.

The fix I want is to stop queuing commands and apply them at once to a small shared state. That state is a copy of each axis's Min, Max, Width and interval count, guarded by a mutex, plus bits saying which axes' ranges or spacings changed and flags for a waiting clear or reset. Command and every range or spacing setter go through one ChangeCommanded helper. The helper runs the pushing rule on that state under FCommandLock, so each step pushes from the range the previous step left, whichever thread it came from. The chart then takes the whole latest state in ApplyCommanded. On the GUI thread this happens at once. From another thread it happens in a single pending action, however many commands arrive, so the delivering thread only holds a short lock and never waits for the GUI thread. I use a recursive mutex because applying the state on the GUI thread probably re-enters setters or edit-component updates that take the lock again; I still need to check those paths.

Once the per-word queue is gone, CommandCount, TPendingCommand, RunPendingCommands, RunCommand and SetRange all go, and so does the cstdint include. The constructor must seed FCommanded from XMin, XMax, XWidth, YMin, YMax, YRange and the mark sources' IntervalCount. Otherwise the first command would push from zeros. Getters keep reading the chart's own fields.

Edge cases: SetSpacing keeps clamping to at least 1 and still ignores Y axes above AxisQty. SetYMin and SetYMax still ignore axes that are not Y axes. A reset or clear waits as a flag, and its order relative to range changes in the same burst needs care, because reset restores the configured X range. Only axes whose bits are set should be touched when the chart applies the state, so it does not redo work for every axis. Some subclasses override ResetCommand or react to X range changes; those need a look to make sure they still fire once per applied change.

Tests should pin down three things. First, a burst of range commands sent from a worker thread ends on the same range as sending them one at a time. Second, a setter called after pending commands pushes from the commanded range. Third, the delivering thread returns while the GUI thread is blocked. A test should also check that a burst produces only one repaint action.